When the [FilesToEdit] section of the settings file holds a line without "=", such as a bare "Art.ini", start-up treats it as a file type. If it comes first, it becomes the file type that is loaded. A section made only of such lines counts as non-empty, so no default type is supplied. Saving then writes that line back as a name with a value. Lines without "=" should name no file type. They should be left in the settings file exactly as they stand, and the first real entry, or the default when there is none, should be used.

Right now BeginToLoadBasicValue copies the whole list read from the section into FilesToEdit and takes FileToEdit from list.Name(0), whatever that first line looks like. ReadProgBuffer adds the DefaultLineName=DefaultLineValue entry only when List->Empty(), so a section with just bare lines gets no default. WriteProgBuffer loops over every line and calls Ini.WriteString with List.Name(i) and the value of the first line with that name. For a line without "=", that name is whatever Name makes of it, probably something wrong, and the result is an entry that was never in the file. The root problem is that every line is treated as a name=value pair.

I'll add one predicate, HasKeyName, that is true when the line contains "=". A line like "=x" has an empty name but still counts. Each of the three places then checks it. BeginToLoadBasicValue rebuilds FilesToEdit from the matching items only and takes FileToEdit from the filtered list. ReadProgBuffer adds the default when none_of the lines matches, not only when the list is empty. WriteProgBuffer skips non-matching lines. I won't drop those lines from the section or rewrite them. They were read from this same section, so the ini object probably still holds them where they are, and skipping them during the write keeps the user's text as it was. That is gentler than deleting what someone typed.

The test should cover a section with "Art.ini" followed by "Rules.ini=1". FileToEdit must be "Rules.ini", FilesToEdit must hold only "Rules.ini=1", and the saved file must still show Art.ini before it. A second case should use a section with only "Art.ini". There the default file type, which the test expects as Rules.ini=1, must be used and written after the bare line.